When a capture starts, the opening part taken from the search that found the unit can still end on a request whose reply was cut off. On playback that request gets silence where the unit really answered. The kept part should end after the last complete reply, and drop any request that follows it. Separately, when what was kept runs without a break right up to the start of the capture, there is nothing to cut. The file should carry on straight into the live traffic, with no gap marker and no reply thrown away.

Today `open` always passes `before` through `wholeFrames`, writes a gap marker from the last kept record to `now`, and sets `FAwaitingRequest` so that the live part begins only at the next request. `wholeFrames` works backwards from the end. It drops trailing non-request records that hold no CR, and truncates the first one it finds with a CR just after that CR. But it stops as soon as the last record is a request. So a search that ended as "request, then half a reply" keeps the request and loses the half reply. The capture then records a question the file never answers. In the test this is the 1100 ms `$0064A4` left dangling before the gap.

I'll rewrite `wholeFrames` to look for the last reply record that contains a CR. It keeps everything up to and including that record, truncated after its last CR, and drops whatever comes later, requests included. Dropping just the trailing request is not enough, because a partial reply may sit before it. Searching for the last CR gives the right cut in one pass. If no reply holds a CR at all, the search found nothing yet. In that case I keep the requests and drop only trailing partial replies, which matches the old behaviour for that case.

The second need is a caller whose recording never stopped, so `before` flows straight into the live stream. Cutting it would throw away a reply half-received, and the live part would then wait for the next request and skip its tail. I'll add a trailing `beforeRunsToNow` parameter that defaults to false, so existing callers keep the cut-and-gap behaviour. When it is true, `before` is kept whole, no gap is written, and `FAwaitingRequest` stays false so the next reply bytes are recorded. The one exception is an empty `kept`. Then there is nothing to continue, so awaiting the request still applies. The header comment needs rewording to cover both paths, and the callers probably need a look to decide which of them can pass true.

The tests should pin down several cases. A cut mid-reply should now end at the 31 ms reply and gap from 31. A whole reply plus a begun one, and a whole reply in pieces, should each keep the 1100 request and the complete reply. An unbroken run should keep everything with no gap and record the "7D\r" tail at 345770 before the next poll.